The plan-file benchmarks still use the old save call, which takes an error out-parameter and returns a bool. Saving now reports a status object instead, so they no longer fit. The read benchmark also ignores a failed save, so it would go on to time reads of a missing or stale file. Both benchmarks should stop and report when saving fails.

At present BM_PlanFileWrite calls SaveData(plan, path, nullptr) and skips on a false result. BM_PlanFileRead calls SaveData(LargePlan(), path, nullptr) and discards the result. SaveData now returns a Status and takes no error pointer, so these calls need to check .ok() instead. The other callers, such as the session and the tests, are being moved to Status in the same way. The read benchmark is the real gap. If the save fails there, the loop would time ReadData against a file that may not exist or is left over from an earlier run, and the numbers would look valid.

In the write loop I keep the same behaviour, a fixed "save failed" message on failure. In the read benchmark I check the save before the loop, call state.SkipWithError, and return early so the loop never runs and the cleanup is skipped. The other benchmark file aborts with a message on stderr instead, but that is in a helper with no state to report through, and here SkipWithError is available. A test only needs to confirm that the benchmarks still build and run.